Some window managers give every window a minimise button, and give a zoom button to any window that can change size, whatever the window asks for. As a result our modal dialogs can be minimised or maximised even though they were built without those buttons. A minimised modal window blocks the program's other windows and leaves nothing visible to click. Each kind of window should keep only the title-bar buttons of its kind. If a window without the button gets minimised or maximised anyway, it should come back, unless it was minimised together with a window of ours that does have a minimise button.

The platform layer already answers two of the three title-bar questions. IsWindowCollapsable covers minimise, and HasZoomBox covers zoom; the latter also requires that minimumSize differ from maximumSize. Nothing answers whether a window has a close box. I plan a HasCloseBox next to them that checks the widget is a window and has Qt::WindowCloseButtonHint. That gives tests the full set of three.

The real fix is in Window. The window manager's state change arrives through changeEvent as QEvent::WindowStateChange. When the new state includes minimised or maximised, I defer the check with a zero-length single shot. The window manager may be minimising a parent's dialogs in the same pass, and I want to see the settled state. The deferred handler, keepStateToItsButtons, first skips closed windows and anything whose type is not Qt::Window or Qt::Dialog. It then clears the maximised bit when the window lacks Qt::WindowMaximizeButtonHint. It clears the minimised bit when the window lacks Qt::WindowMinimizeButtonHint, except when another top-level Window is also minimised and has that button. In that case the window manager has taken our dialog along with its owner, and pulling the dialog back would be wrong. If the state changed, I apply it, and when the window is no longer minimised and is visible I raise and activate it.

I could fight the buttons through window flags alone, but the window manager ignores those, so reacting to the state is the only reliable place. Minimised and maximised are bits in a mask, so a window can carry both. I clear only the offending bits and keep anything the flags allow.

The test should pin down the button set per kind of window. The main window gets all three. Preferences gets minimise and close but no zoom. The About box, HTTP alert, desktop-picture warning and update check get close only. The no-update and update-needed windows get none, since they refuse Ctrl+W. The owner-name sheet gets none. A data-driven test maps each name to its instance, compares IsWindowCollapsable, HasZoomBox and HasCloseBox, and closes every window except the main one afterwards. That needs the dialog and window-manager headers and <functional>. The state-reversal behaviour depends on a live window manager, so this test leaves it alone.